The document view can be zoomed with keyboard shortcuts, but only while the text box has focus. With focus anywhere else in the window, such as the word list, pressing Ctrl+= or Ctrl+0 does nothing. The zoom commands also cannot be found anywhere in the document's context menu. Zoom In, Zoom Out and Normal Size should appear in that menu under a "View" section, and their shortcuts should work wherever focus is in the window. Each command should be disabled when it would change nothing: Normal Size at normal size, and Zoom In at the upper limit.

At present `createControls` creates a `DocumentZoom` on `TB` and keeps no reference to it. The zoom helper is parented to the text box, so its shortcuts probably fire only while the text box has focus. Nothing connects it to the document menu. The constructor already builds `m_menu` and adds an "Analysis" section from `m_analysis->actions()`. The natural fix is to create the zoom helper at the same point and add its actions as a "View" section. Ownership stays with `TB`. I will drop the bare construction from `createControls` so only one zoom helper exists. `DocumentZoom` probably needs to gain an `actions()` list, which I still need to add. Those actions need shortcut contexts that reach the whole window, not only the text box. They also need enabled states that update as the font size changes.

Routing shortcuts through menu actions is better than adding a separate window-level shortcut next to the helper's own. With one set of actions, the menu entries, the shortcuts and the enabled state cannot drift apart. The edge cases are the bounds. Normal Size must be disabled at the starting size. Zoom In must become disabled once repeated zooming reaches the maximum, and Zoom Out must stay enabled there.

The test builds the menu with `documentMenu().build` and finds the "View" separator. It takes the three actions after it and checks that their texts are exactly "Zoom In", "Zoom Out" and "Normal Size", in that order. It then checks that only Normal Size starts disabled. With focus on `lstWords`, Ctrl+= must grow `TB`'s font to about 1.1 times its size and enable Normal Size. Twenty triggers of Zoom In must hit the limit. After that, Ctrl+0, still from the list, must restore the exact original size and disable Normal Size again.